The `ports` command writes its listing straight to stdout piece by piece. If stdout goes away, for example because the reader of a pipe exits, the listing is silently lost. Output could also interleave with other results printed at the same time. `ports` should print its result whole and flushed, like the other commands. When stdout has failed, the listing should still appear on stderr and the failure should be reported.

Today the ports runner builds an `nlohmann::ordered_json` array and streams `list.dump(2)` to `std::cout`. In text mode it writes each port's name, device, state, optional hardware and optional reason as separate `std::cout` insertions, and nothing checks whether any of them succeeded. The other commands (detect, decode, write) are moving to the shared output helpers: `PrintResult` flushes one string under a lock and falls back to stderr once stdout fails, and `PrintJson` formats with `JsonText`, which replaces bad UTF-8 instead of throwing. A raw `dump(2)` would probably throw on a device path that is not valid UTF-8.

Other commands collect their text in an `std::ostringstream`. Here I only concatenate strings, so I use a plain `std::string`, and `PrintResult` gets called once at the end. I also switch the list to the `Json` alias from parameters.h and drop the direct nlohmann include. The "no serial port found" message stays on `std::cerr`, since it is a diagnostic and not a result. With no ports, `PrintResult` gets an empty string. A test should pin the text layout and the JSON keys as they are now, check that a port path that is not UTF-8 prints U+FFFD in JSON, and check that the output lands on stderr after stdout is closed.